When a window saves its settings while a text editor is in the middle of saving the same file, the window can overwrite user settings with defaults. Some editors empty the file before writing it again. If the window saves during that brief moment, it reads an empty file. It then takes every field it did not change to be a default, and it writes those defaults over what the user had. An empty file should be treated like a missing one: the window's own values are written.

Right now SaveSettingsChanges reads the file through ReadAt onto changes.Defaults while it holds the folder lock. If the file is missing, it writes changes.Current. Otherwise it calls MergeSettings(changes.Loaded, changes.Current, onDisk), so each field the window changed gets the window's value and each other field keeps what was read. An empty file reads without error. ApplySettingsText then has nothing to apply, onDisk stays at the defaults, and the merge writes defaults into every field the window left alone. That is the damage an editor's truncate-then-write causes.

The fix is to look at the raw bytes before they are parsed, which ReadAt hides. I'll move the copy-then-apply step out of ReadAt into a small helper, ApplyBytes. That keeps the guarantee that running out of memory halfway leaves the record untouched, and ReadAt keeps its behaviour. The save path will call ReadWholeFile itself. It still returns any error other than no_such_file_or_directory, so a file that is there but unreadable is still not replaced. Both a missing file and an empty one leave bytes empty, so a single bytes.empty() check writes changes.Current for both. I could try to compare the parsed result with the defaults instead, but that can't tell an empty file from a file that really holds default values.

The comment on SaveSettingsChanges in the header needs to mention the empty-file case. Tests should check that an empty file gets exactly the window's values, that a missing file still does, that a non-empty file still merges the editor's untouched fields, and that a read error still leaves the file as it is.